Tests cannot check what a question box explains beyond its main text, or which button it has pressed by default. Maintenance questions such as format and factory reset are about to gain an explanation and a Cancel default, so that a hurried Enter does nothing harmful. The test answerer must see both and be able to press Enter.

Today ModalAnswerer polls for visible message boxes, records only box->text(), and clicks the button for m_Answer, falling back to the first button. That is enough to say which question came up. It cannot say what the box explains in its informative text, such as how many files a format would remove. It also cannot show what happens when the user just presses Enter. For maintenance questions the default button is the whole point, so the tests must pin it down directly.

I'll record informativeText() and the StandardButton of defaultButton() in parallel lists next to m_Texts, and have clear() empty all three. Rather than add a flag, I'll let NoButton as the answer mean "send a Return key press to the box", since no box is ever answered with NoButton anyway. Enter goes to the default button, so a test can show that Enter cancels a format or a factory reset. The header comment has to describe this answer.